When a statistics table is saved, blanks typed before or after its name are kept. " Goals " and "Goals" then end up with different keys and stored names. Saved table names should drop blanks at the ends, as sweep and member names do. A name made only of blanks should be refused as having no name.

Today SaveStats builds the key with EncodeXmlTag(table_id) and stores table_id unchanged in the "name" child. Leading and trailing blanks therefore reach both the stored name and, probably, the key. A user who types a trailing space gets a table that looks like another but is kept apart. Sweeps and members are moving to TrimName on whatever is typed, so tables should do the same. I'll trim once into a local name and use it for both the key and the stored name. Trimming only for the key would leave the shown name at odds with it.

Because the empty-id check runs after trimming, a name of blanks alone now fails with "a statistics table needs a name", the same as an empty one. Nothing else in SaveStats changes. StatsTableExists and the shown or removed paths probably still take the raw id, which needs a look. Tests should pin down three things: a padded name saves and reads back trimmed, it replaces the existing table of the trimmed name, and an all-blank name throws.